The main menu dialog demands a StatusPanel reference and exposes it, so code that runs a menu choice reaches the hero, prompt and panel through the menu's panel. That couples the menu to the status panel. The menu should only select a choice and report it, while the game owns the state it acts on.

Today MainMenuDialog takes a StatusPanel& and uses it both as its Qt parent and as a stored member. It also exposes statusPanel() so visitKorvo can dig out the prompt, the hero and the panel. The dialog's callers, such as the Korvo, magic, shop, inventory and apothecary handlers, all move to a shared Session that carries the hero, heroPanel, prompt, random and gameFolder. Once that happens, nothing needs the menu to carry the panel. Keeping the reference would only preserve a dependency on StatusPanel.h.

So I'll make the constructor take a plain QWidget* parent, defaulting to nullptr. I'll drop the statusPanel_ member, the accessor and the forward declaration. A comment will note that the game opens the menu as a child of the hero's status panel, so the window parenting should still hold. Whatever builds the menu still needs checking so that it passes that panel as the parent. A test should check that choice() defaults to Korvo and that the dialog can be built with no panel at all.